The main window has three rough edges. When the connection pane shows a long text, the window can still be shrunk until that text is cut off. It should never get narrower than the text, including once the status bar's size grip appears. The navigation bar gives no sign of which view is open; the picked item should look pressed while its folder is open, until another item is picked. Right-clicking the toolbar or the Item window's caption shows a menu with nameless entries for the side bars. It should offer exactly the View menu's entries, each named and kept in step with it.

Today `SetConnectionText` only sets the alignment and text of `m_connLabel`, a pane created with a fixed minimum of 120. When the text grows, the label's minimum stays the same, so nothing stops the user from making the window narrower than the text. Raising the label's own minimum to the larger of 120 and its `sizeHint` width is not enough on its own. The main window respects the status bar widget's minimum width, not its layout's, and the status bar's cached value does not follow the panes. So I need a small `FitStatusBar` helper. It activates the status bar's layout and then copies the bar's `minimumSizeHint` width into its minimum width. The size grip only appears when the window is shown, which changes the layout's needs, so I also call the helper from a `showEvent` override. I'll also give the 120 a named constant now that it is used in two places.

For the navigation bar, `OnNavigationPick` updates the title and switches the form, but it never tells `m_outBar` which item is current. The bar already has a pressed look for the item under the mouse button. I'll add a selection mark that the bar stores together with the folder it belongs to, and have `OnNavigationPick` set it from `position`. The bar then draws that item pressed, with a darker filled square behind the icon, only while that folder is open. If the index is out of range for the open folder, the mark is cleared. Opening an item by name probably goes through the same pick path, so it should mark the right folder as well.

The context menu comes from `QMainWindow::createPopupMenu`. That default builds its own list, which includes entries for the side bars that have no names. I'd rather override it and return a menu that holds `m_toolAct`, `m_statusAct` and `m_itemAct` themselves. Reusing the View menu's actions keeps the text and checked state shared, and triggering the Item window entry goes through the frame's existing handler. A fresh copy of the actions could drift out of step with the View menu.

Tests should check several things. A clicked item reports as selected and shows the dark fill while its neighbours do not. Picking another item moves the mark. Switching folders hides the mark, and opening "Alarm parameter" marks item 1 of folder 1. Right-clicking the Item window's caption pops up a menu with three named entries, the last being `ItemWindowAction`. Triggering that entry hides the bar and unchecks the action.